The symmetric-element stroke test runs only over certain element kinds and brush actions, and nothing explains why a revolution element is left out. A reader could assume that is an oversight and add it. The exclusion and its reason should be written down next to the parameter list.

`SymmetricElementStroke` is instantiated under `DirectedActions` with pairs of kind and brush action: Clay with Deform, DeformVolume, Twist and SubPlane, and Tube with Rotate, CopyRotate, Deform and CutPlane, among others. The test checks that after one stroke the element still maps onto its own mirror image in X. A revolution kind does not appear in the list, and nothing in the list says why. The reason is that a revolution's copy is mirrored through its own Y axis, so it lands on the stroke's own band rather than on a mirror band. The premise of this suite therefore does not fit it.

I could add a revolution case and mark it as expected to fail or skip it. That would mislabel a deliberate exclusion as a defect, so a short note above `INSTANTIATE_TEST_SUITE_P` is the better record. While I am there, I will split the first long `Values` line so the tuples read more evenly. The set of parameters stays exactly the same, so no test behaviour changes and no new assertion is needed.